Batch mode can write reports, measure files and save or load projects, but it cannot do a size-strain analysis. Today that analysis is only reachable interactively, so it cannot be scripted over many measurements. The wanted `size-strain` command takes one `--pair SAMPLE REF`, or two pairs for two orders of one reflection. Each sample uses its own reference, and `--set` placed after a pair applies to that sample alone. `--auto-limit` is optional. Output is the summary and the coefficient table, on standard output or to `-o`. Any refusal should exit with status 1 and a reason.

Right now `prepare` loads `request.files`, ties the single reference to every other loaded file, and then applies each `--set` to every loaded file. It stops at the first missing setting, with a "No setting named …" message. That shape fits report and save-project, where one reference serves everything. It does not fit size-strain, where each sample has its own reference, and where two orders of one reflection may share a reference or use different ones. So I cannot just call `prepare` with the pairs flattened into `files`.

My plan is for `batch_size_strain` to load the pairs itself first. For each pair it loads the sample. It then looks among the already loaded files for one whose path equals the reference, excluding the sample just loaded, and loads the reference only when none is found. That way a reference shared by both orders is loaded once. Afterwards I call `prepare` on a copy of the request with `files` cleared. Its global settings then reach every loaded file, samples and references alike, through the same loop. Since size-strain does not accept `--ref`, the reference step inside `prepare` probably does nothing here, but I want to confirm that.

For the per-pair settings, I am lifting the body of `prepare`'s inner loop into `apply_setting`. That lets both callers share the lookup, the message and the test that treats a return of 2 or 3 from `set_text_with_limits` as refused. The pair's settings run after `ref_prof` is set to the reference path, and after the global settings, so a pair-local value overrides a global one. I use the path as the loaded file reports it, not the argument text, because `ref_prof` is compared against loaded files.

Next I find `xy_yobs` and cast it to `xy_yobs_4`. If `--auto-limit` was given, I call `set_automatic_limit` and print its reason if it refuses. Then `analyse_line` runs, and a non-empty `refused` is reported with the file's path. With two lines, `warren_averbach` combines their coefficients, and its refusal is reported too. `size_strain_text` builds the text, which goes to `out` or through `capture_as_txt_3::write_text` to the `-o` file. This mirrors how the other commands end. A few failures return 1 without any text of their own: a missing `ref_prof` node, a missing or wrongly typed chain, or a load that fails. That depends on whether `load_file` already tells the user, which still needs a look.

Outside this file, `analysis_request` gains `pairs`, `pair_settings` and `auto_limit`. The argument parser also has to change. It needs to accept `--pair` with two values and route `--set` after a pair into that pair's list. It must refuse the command unless there are one or two pairs, and the usage text must describe the command.

Tests should check the following:
- one pair prints the summary and the L, A1 table;
- two pairs add the Warren-Averbach columns;
- two pairs naming the same reference file reuse it rather than loading it twice;
- a `--set` after the first pair changes that sample only, while one before any pair reaches all files;
- an unknown setting name gives the "No setting named" message and status 1;
- `--auto-limit` changes the limit;
- `-o` writes the file and leaves standard output empty;
- a refusal from `analyse_line` is printed with the sample's path.